The clue editor currently takes copies of both of the document's word lists and hands both back when it is accepted. In effect the document's full list is replaced with a copy made when the dialog opened. The editor should instead report only the clues the user actually changed, matched by word. The document can then apply those clues to its words as they stand at that moment, and no stale full list gets written back.

Right now `setup` takes both `fullWordList` and `wordList`. On every move, `storeClue` writes the clue into the display list's row. It also looks up the word in the full list with `indexOfKey` and writes the clue there too. The opener then takes both lists back. The problem is the copy of the full list: it is taken at open time and carried through the whole dialog. Whatever the opener does with it afterwards works from that snapshot, not from the document as it is at accept time. I'd rather the editor own only the display list and report a delta. The document has its own logic for changing words (it builds a `DocumentChange` from a `WordChange`), and it can apply clues there.

So `setup` will take just the display list and record each row's starting clue. A new accessor returns the word/clue pairs whose clue differs from where it started. A cleared clue counts as a change, because going from something to empty differs. A clue that is set and then restored does not count. The header comment, the includes for `WordClue`, and every caller of the two-list setup need updating. The opener also has to apply the changes, which still needs writing. Tests should pin down that exactly the changed words come back, in row order, that an emptied clue is included, and that Enter at the last row reports its clue.